The seismic inputs on the slope page (horizontal and vertical PGA, quasi-static ratio, residual friction and cohesion ratios) are checked on every keystroke. A user typing "0.25" gets a refusal message at "." and a user typing a negative sign gets one at "-", before the number is finished. Values should be checked only when the user leaves the edit or starts the search, and refused values should still be refused there with their messages. Values set by the program, such as a document read or a unit switch, should also not be re-read from their rounded two-decimal display.

Today the five seismic edits sit in the same table as the minimum depth and grid spacing edits in ConnectSlopePage. Their handlers run on every user edit, so a partial text like ".", "-" or ".2" goes straight into SeismicInputValue. On a partial text that throws, and the user sees a message mid-word. StoreSeismicInputs has a second problem. It hands all five edit texts to ValidateSeismicInputs, so a value that came from a document or a unit switch is parsed back from its two-decimal display and loses precision. EDTQuasiStaticRatioChange does the same with the PGA texts.

The simplest fix would be to move these five edits to editingFinished. On its own that still re-reads untouched texts, and editingFinished also fires when focus merely passes through an edit. So I want a per-edit "typed" mark. It is set by the user-edit signal (ConnectUserEdit), and it stays clear when code calls setText. A dynamic property on the QLineEdit carries it without widening the form class. On editingFinished the handler runs only if the mark is set. Each handler clears the mark after the value has been stored. If SeismicInputValue throws on a refused text, the mark stays set, so the value is checked again on the next leave or at the search.

StoreSeismicInputs then takes each value through a small helper: the parsed text if the edit is typed, otherwise the stored global. After that it clears all five marks. EDTQuasiStaticRatioChange uses the same helper for PGAh and PGAv. It still always parses its own text, since it only runs after that edit was typed. The order of checks in StoreSeismicInputs stays the page's order, so the first bad typed value gives its own message. Building TSeismicInputs field by field does mean the stored values are no longer run through ValidateSeismicInputs. They were checked when they came in, and the search now also checks the kh, kv and residual ratio ranges itself.

The residual ratio handlers still return early when seismic loads are not included. In that case the mark stays set, so a typed "-1" left while seismic is off is not checked then. It gets checked when the user turns seismic on or starts the search, if the edit still holds it. If the user retypes "0.8" first, that is what gets stored. That matches the existing rule that residual ratios are checked only while seismic loads are included. I should look at whether a modal refusal taking focus from the edit fires editingFinished a second time. Because the throw leaves the mark set, a second check would mean a duplicate message, so I need to confirm Guarded and the message flow don't re-enter.

Nothing in the non-seismic edits changes. They keep their own table and connection. Besides the helper in EDTQuasiStaticRatioChange, the seismic handlers only need the extra clearing of the mark. The explanatory comments go above the connection loop and above the handlers.

The test should type ".2" into PGAh key by key and expect no message and PGAh still at 0.1. After Return, PGAh should be 0.2 and kh 0.1. Refused values should show their message only on Return and leave PGAh, kh and kv unchanged. That covers "-", "-0.1", "x", "1e200" with the 5 g limit message, and "2" with the ratio-must-not-exceed-1 message. Zero should be accepted on Return. The residual-ratio sequence should check that the typed "0.8" is stored when the seismic checkbox is clicked, and that the cohesion message comes only after the edit is left.